The test fixtures that build combined design data for several members repeat the same copy code. The slab fixture and the cantilevers fixture each carry a long block that copies one member's checked section fields into the shared data. The wall fixture copies member B's _r2 fields by hand in a separate list that could easily drift from the others. I want one way of merging a member's checked section into an existing design data object, used by all three fixtures. That way a field added to a section cannot be missed in one place and not another.

Today `section(m)` builds a `model::DesignData` for a single member with its checked section filled in. Three fixtures need data for several members at once: `wall()` (A and B), `slab()` (C, D, E) and `cantilevers()` (F, G, H). Each starts from the first member's `section` and then brings in the others. `slab()` and `cantilevers()` do this with the same loop. It takes `sections::memberValues` for both the source and the target and copies thirteen pointed-to values through a list of pairs, from D and Deff through TauC. Then it copies the Bar. `wall()` does it by naming each B field directly: `Bar_r2`, `D_r2`, `Deff_r2`, `J_r2`, `BarArea_r2`, `Pitch_r2`, `P_r2`, `K_r2`, `Jc_r2`, `SigmaC_r2`, `SigmaS_r2`, `TauC_r2`, `M_r2`, `S_r2`.

The problem is duplication, plus a second spelling of the same idea. The two loops are identical apart from the member list. The wall version depends on me knowing that member B's fields are the `_r2` ones. `memberValues` already encodes that mapping. If it ever changes, or a section gets a new field, the hand-written list in `wall()` would quietly go stale.

I'll pull the loop body out into a free helper next to `section`, taking `model::DesignData& d` and a `Member`. It builds `section(m)`, takes `memberValues` of that and of `d` for the same member, copies the thirteen values and the Bar. Then `slab()` and `cantilevers()` become a two-line loop over their extra members, and `wall()` makes one call for B. I prefer putting the loop in a helper over giving `section` a "base data" parameter. `section` already takes page choices with defaults, and overloading it to merge would make its call sites harder to read. The helper calls `section(m)` with the default choices, exactly as the existing loops did, so behaviour there does not change.

The one place to check is `wall()`. Switching from the hand list to `memberValues` is only equivalent if `memberValues(d, Member::B)` points at exactly the `_r2` fields listed now. Comparing the sets, the hand list holds the same thirteen numeric fields the loop copies, plus Bar, so the counts line up. I still need to confirm in `memberValues` that B maps to `_r2` and not to some other suffix. If it maps elsewhere, the wall tests will fail loudly rather than silently, which is acceptable. The helper also writes into `d` through pointers obtained from `memberValues(d, m)`. That relies on those being pointers into `d` itself, which the existing loops already assume.

Nothing else in the fixtures needs to change. The later assignments in each fixture (Delta, Theta_Rear, KA for the wall; W1, B_Span and the rest for the slab; B, B_Heel and the rest for the cantilevers) come after the merge as before, so they still override whatever the merge set. The helper lives outside the anonymous namespaces those fixtures sit in but in the same file, so they can all see it as long as it is defined before them, which it is, just after `section`.

For testing, the existing page tests that use these fixtures are the real check. The wall, slab and cantilever pages should produce the same written output as before, since the data they see is unchanged. If I want an explicit pin, I'd add a test asserting that `wall()` yields B's section values in the `_r2` fields, compared against `section(Member::B)`. That would catch any mismatch between the old hand list and `memberValues` directly.